Double-clicking a remote file in a pane, with the preference set to open or edit, only shows a "not available yet" notice. A fetched file always opens in the desktop's default application, whatever the pane asks for afterwards. Remote files should open, edit, view or preview as the preference says, so users can work on them in place.

Today DoubleClick on a remote file shows ShowNotAvailableYet for the open and edit actions. OpenFetchedFile ignores iActionAfterBBE and always hands the path to OpenLocalFiles. The edit road needs the same pieces that other code already has privately. One is the DisplayName helper, which lives in an anonymous namespace in another file. The other is MakePreviewFile, which makes a private temp folder holding the empty target file. I'm moving both into this shared header's document namespace rather than copying them. DisplayName becomes an inline function next to CStringText. MakePreviewFile becomes MakeOwnFolderCopy, declared here, and its comment says the folder goes with the copy.

The callers then drop their local versions and use the shared ones. OpenFetchedFile switches on the after-fetch action. It works out the editor's folder from the relative path, and a leading slash means a found item's full path. It keeps offline copies for every action except edit.

Tests should cover double-click open and edit on a remote file, and the path of a copy made in its own folder.